The study's tables report chewing kinematics only per confirmed cycle. The peak time, opening, closing and occlusal phases, excursions, path, speeds and side are crammed into cycles.csv. A recording without EMG, or a cycle that is not confirmed, gets no kinematic values at all. The frontal-plane plots suffer from the same limit. I want a separate strokes table for experiments 13 to 18, with one row per chewing stroke, written alongside the existing tables. Each cycle row should point to the strokes it spans. Trial summaries should cover all strokes and, where EMG exists, also the confirmed ones.

Right now cycles.csv ends in thirteen kinematic columns that add_kinematics fills from cycle.kinematics. They are left empty whenever there is no jaw frame. The frontal plane draws only confirmed cycles and assumes each one has kinematics. So the kinematics are tied to EMG confirmation, even though opening, closing and occlusion are properties of the jaw movement itself. The evaluation now carries a list of strokes per trial, each with opening_start, peak and occlusion samples. Kinematics therefore belong in a table of their own, keyed by stroke, and not folded into cycles.

In this header I add a strokes table name and include it in kTables, between cycles and trials. I also declare strokes_header and stroke_rows, noting that they cover one row per stroke for experiments 13 to 18. The trial_rows comment needs updating to say it summarises over all strokes and again over confirmed ones where EMG exists. I also rewrap the file comment. cycles_header then loses the kinematic columns and gains first_stroke and last_stroke, which stay empty when the number is not positive. The study runner must open, head, write and finish the new table alongside the others, so the table list, its two loops and its header and row writes need the new entry. The frontal plane probably iterates strokes from opening_start to occlusion, not confirmed cycles.

A test should pin down several things. The strokes.csv header and column order must be exact, and kTables must list seven names in order. A cycle row must leave its stroke fields empty when it has no stroke. A recording without EMG must still produce stroke rows. The trial rows must carry a confirmed-only summary only when EMG is present.